In the striped affine fill, the per-cell traceback flag bytes are updated lane by lane in scalar loops. One loop runs over every lane whose H was raised, and a second runs over lanes whose F was raised while H was not. This sits in the inner sweep and costs one scalar step per raised lane. Every SIMD backend needs a way to rewrite selected bits of a column's flag bytes at once, with the SSE backend as fast as the others. Traceback output must not change, and no byte past the column's lanes may be read or written.

In the SSE backend, store_lane_bits builds a byte per lane from four 64-bit masks. It packs the masks into 16-bit words of one vector, ORs the four spread_mask_bits results, and then picks the store width from sizeof(T): a full 16-byte store, an 8-byte store, or 4- or 2-byte memcpy through a scalar. That only writes bytes. What affine_sweep needs is a masked rewrite. For lanes with H raised it sets source bit 1, clears bit 0 and writes the carry into bit 2, keeping the insertion-extend bit. For lanes with only F raised it replaces just the deletion bit. Today both updates are ctz loops over individual lanes.

The operation I want is general: for each k in 0..3, bit k of byte l becomes bit l of bk wherever bit l of mk is set, and every other bit stays. With that, the sweep becomes one call. The masks are up_h, up_h, up_f | up_h and 0. The values are 0, all ones, carry_flags and 0. A raised H gets bits 0 and 1 set to 0 and 1, so the source is F. Every raised F, whether under a raised H or not, takes the carry's deletion bit. Bit 3 is never touched. The old code kept only kAffineInsertionExtends from the prior byte on a raised H. That matches as long as that constant is bit 3 and nothing higher is ever set, which is probably the case but needs a check.

On SSE I compute two byte vectors with the same spreading store_lane_bits uses. One comes from the masks and gives the bits to clear. The other comes from mask AND value and gives the bits to set. The result is old ANDNOT clear, OR set. To avoid copying the spread code and the width dispatch, I pull the spread into lane_bit_bytes. I also add load_bytes and store_bytes templates on the byte count N (2, 4, 8 or 16). Each uses exactly that width: movq, movd through memcpy, or a 2-byte memcpy, so nothing past p[N - 1] is read or written. store_lane_bits then reduces to store_bytes<lanes> of lane_bit_bytes. This relies on lanes equalling 16 / sizeof(T), which the old sizeof-based dispatch implies. A byte-wise blend or a movemask round trip is also possible, but it adds no value over plain and/andnot/or on values already in registers.

Mask bits at or above lanes have to be harmless. Only the low 16 bits of each mask reach the vector, since each goes into a 16-bit word. Bytes at index lanes and up may hold junk from higher mask bits, but store_bytes<lanes> never writes them. ANDing the values with the masks first keeps value bits outside the mask from leaking into set. Passing all ones for b1 relies on exactly that.

Every backend needs the same member, since the sweep calls it through V. The scalar fallback and the generic Ops get a per-lane loop with the same semantics. AVX-512 and AVX2 with VL build the clear and set vectors from maskz_set1_epi8 and use a masked load and store with the lane mask as keep.

A test should check the SSE version against the scalar reference for each element size. It should use random masks and values, including bits set above lanes. It should use guard bytes around the buffer to confirm nothing outside p[0 .. lanes - 1] changes. Affine local and global traceback results should come out identical before and after the sweep stops using the per-lane loops.